Startup feels slow. The station setup window waits while the large prefix table (arrlpre2.txt, which can hold thousands of rows) is read on the user-interface thread, after the settings and shared preferences have already loaded. I want that table read while the rest of startup goes on, so the setup window is ready sooner. Everything the user sees must stay the same. A bad or missing prefix file must still give the same "Error opening file" message naming that file, shown from the UI thread. The other tables must still load, and the prefix table must be complete before anything uses it.

Right now LoadStationSetup calls FindPrefixFile and then runs LoadPrefixTable through loadStep on the UI thread. loadStep catches whatever the step throws and shows a MsgBox built from the path and the reason. Nothing about the prefix file depends on the setup window. Its location depends only on Folders, which RunStartup has already settled once the shared preferences are loaded and the backup folder is ensured. So RunStartup can start the read at that point, and the time spent on the rest of startup overlaps with the file read.

I'll keep one reader thread and its state in a function-local static: the thread, the path found when the read began, and an exception_ptr. The thread body catches everything into the exception_ptr, because the worker must never show a dialog. LoadStationSetup joins the thread if one is running and then still goes through loadStep, using the saved path. The step just rethrows the stored failure, cleared with std::exchange so it is reported once. This keeps loadStep's error formatting as the single place where the message is written, and it reads the same whether the table was read early or inline. If no read was started, for example when a test calls LoadStationSetup directly, it falls back to the synchronous FindPrefixFile and LoadPrefixTable. Starting a second read joins the first one before reusing the state. The static's destructor joins at exit so the thread is never left running.

The invariant is that nothing touches PrefixTable between the start and the join. I still need to check that InstallEngines and anything else before LoadStationSetup leaves it alone. I also need to check that LoadPrefixTable uses no shared file-number or error state that the UI thread uses at the same time. The startup tests should pin down that PrefixTable.Count is full after RunStartup. They should also check that the cut-mid-row and 10001-row cases give their exact messages with the path, and that the other files still load afterwards.